The printed boring log only ever comes out upright. Each page carries the column headings, and only the first page carries the title block. Pages also give no hole name, no scale and no page number. A log should print by a proper page plan. Each page should say which hole it is, at what scale, and which page it is. The log should also print turned to landscape when that fits better, so loose sheets stay identifiable and the layout suits the picture.

Right now DrawPages works everything out itself from the paper. It takes a PrintScale from the area's width in millimetres and lays the log out with LayOutBoringLog. It cuts the layout with PlanPages into slices of the area's height. Then for each slice, when the log has layers, it draws the title block (first page only), the column heads, and a clipped part of the body; with no layers it draws the whole log with DrawBoringLog. Device dots per pixel come from the scale's mmPerPx. That logic belongs with the page planning, not with Win32. So I'm having the header expose PlanFor, which measures the printable area in millimetres and hands PlanPrint the shorter side as width and the longer as height. That way the plan is always taken upright, whichever way the paper currently lies. Drawing each page then becomes a DrawPrintPage call, and a picture pixel becomes 1/96 inch.

Because the plan may ask for landscape, I'm adding TurnPaper. It compares the area's width and height to see whether the paper is already turned. If it is already as wanted, it returns true and does nothing. Otherwise it sets dmOrientation in the dialog's DEVMODE and calls ResetDC. If there is no devMode, or the lock fails, it returns false. The print path probably still needs a look so it calls TurnPaper before StartDoc. Tests should pin PlanFor's upright dimensions, and confirm that TurnPaper returns true without a devMode when the paper is already as wanted.